The radio simulator plays only one radio per run. A fleet station programs many radios one after another on the same cable, and there is no way to try that against the simulator. Today, once a radio has been programmed, the next "PROGRAM" still meets the same radio with the same serial number and memory. I want the simulator to hand over to the next radio in turn. Each radio should have its own serial number and memory, and all the radios' memories should be inspectable afterwards.

RadioProtocol is built from one RadioProfile. It keeps identity_, memory_, serial_, version_ and faults_ for that radio for its whole life, and Handshake simply enters programming mode again. A program that walks a fleet therefore keeps talking to the same radio. To simulate a cable that receives a new radio between sessions, the protocol needs a queue of further profiles and a rule for when to switch to the next one.

The rule I take is that a radio that has answered SerialRequest is done. I set a serialTold_ flag there. The next Handshake, if the flag is set and following_ is not empty, swaps in the next profile before it answers. A handshake that never asked for the serial therefore stays on the same radio, and once following_ runs out the last radio simply stays on. rate_ is left alone on purpose: every radio on one cable listens at the first one's rate, and the pacer in RadioSimulator is built from that rate too. When a radio is taken off, its memory goes into takenOff_. Memories() then returns those memories followed by the one still on the cable, so a caller can check every radio's memory. faults_ is rebuilt from the new profile so each radio replays its own fault plan from the beginning, and serialTold_ is cleared.

RadioSimulator forwards the list and exposes Memories under its lock. The command line gathers repeated --image options and a --radios count, and RadioProfile::Series produces the following profiles with serial numbers counting up. A test should check three things: a second PROGRAM after the serial read meets the next serial number, a handshake without a serial read stays on the same radio, and Memories holds one image per radio in order.